When a caller decodes a long stream one buffer at a time in the chained block modes, the next buffer is usually still cold in memory when its turn comes. Decoding should be able to take an optional hint naming the bytes needed next, so fetching them overlaps the deciphering. The hint must never be read as data or fault, whatever it points at.

Today DecodeBuffer knows nothing beyond its own buffer. The default DecodeChain copies groups of cDecodeGroup blocks and runs DecodeBlocks on them, and the Rijndael table chain decrypts one block at a time. So the memory fetch for the next buffer starts only when that buffer is decoded. Touching the upcoming bytes would read them and could fault on an unreadable address. A prefetch instruction does neither, so I put a small PrefetchBytes helper beside the other buffer utilities. It returns at once on a null Base. Otherwise it issues __builtin_prefetch every 64 bytes, which does not always cover the line holding the last byte.

The hint has to travel through CodeBlockMode, the virtual DecodeChain, the Rijndael override and TableDecryptChain. The other chain implementation probably needs the new parameter too, and I still have to check that. Each chain prefetches as many bytes as it decodes, spread across the work. A test should pass a PROT_NONE mapping as the hint and check that the hinted result, the out-of-place result and the in-place result all agree. It should also check that the source is unchanged, across the modes and sizes that leave tails.